Linux commands run through the interpreter often quote pipes and redirections with single quotes, as in sh -c 'echo hi > F' > OUT. Today the parser treats those quoted characters as real pipes and redirections. Single-quoted text should stay plain, as double-quoted text already does. Text the launch batch file echoes, such as the before-prompt title, must still appear exactly as written even when it contains an apostrophe.

Right now parseCommandLine tracks a single inQuotes flag that only a double quote opens and closes. Inside sh -c 'echo hi > F' it therefore takes out "> F" as a redirection and cuts the command there. I'll replace the flag with the quote character that opened the quote, so a quote is closed only by the same character. That keeps a double quote inside single quotes plain, and the reverse. A caret before a quote keeps its current meaning and makes it plain, so it^'s yields "it's". I'll also update the header comment.

There is a knock-on effect. echoText escapes >, <, |, & and ^ outside double quotes when it writes echo lines into the launch batch. An apostrophe in something like a title would now open a quote that never closes, and everything after it, including escaped characters, would be taken as plain. So echoText has to caret-escape the apostrophe as well. The parser tests should pin down single-quoted redirections and pipes, with a redirection still applying after the closing quote, and an escaped apostrophe. The launch test's beforePrompt becomes "it's a < b | c & d > e". It checks that this text shows in full and that no stray files such as e or nul are created.